When the chosen root folder sits below a folder the server account (postgres) cannot enter, as /root is, nothing stops the run early. The folders "Database" and "Logs" are made, and the run only fails once initdb reports in its own English words that it cannot open the folder. The folder should be refused at once instead, with a German notice on the folder page and a longer text that names the closed folder and the account postgres. Nothing should be created in the folder and no permission should be changed.

Today the test for this case runs CreateDBFolders, FindFolders and InitDB on a root folder under a closed folder. It then reads Logs/Conversion_Log.txt and expects one "dbFirstInitDB 2" entry carrying initdb's "cannot open the folder". So the user learns about the problem only after Database and Logs exist and initdb has already failed. The check belongs at the point where the folder is chosen, because there the window can still say in German which folder is closed and to whom.

I want CreateDBFolders to find that the server account cannot reach the root folder and to fill FolderProblem and FolderNotice. It should do this before it makes anything. It must not open the closed folder on anyone's behalf, and the permissions of `closed` stay at owner_all. The check most likely has to walk up the path and test whether the server account can traverse each folder, so that the refusal names the blocking folder itself and not the root below it. The declared ProgramFilesProblem and LegacyRoot, and the template reading done with the program's own rights, point the same way: what the program reads itself stays separate from what the server account must reach. The server account's own path needs refusing, and the program's own files only when the program itself cannot read them.

The test should require several things. FolderProblem contains the quoted closed path and the word "postgres". FolderNotice contains "nicht öffnen". Neither root/Database nor root/Logs exists, and the permissions are unchanged. It ends with ReleaseFolder, since the folder is probably still held. It stays skipped when not run as root.